When a PNG carries an Exif block, the reader's error text ("not an Exif block …") and the labels it shows for Exif fields ("Camera make", "Lens", "Date taken", "Copyright" and the rest) always come out in English, even when the app runs in another language. The other provenance and PNG-reading messages are being made translatable, and Exif should match. The wanted result: these labels and the failure reason reach translators and show in the user's language, while the fields' order, which fields appear and the reader's behaviour stay the same.

Today `ExifData::read` reports a bad TIFF header or missing first IFD with a fixed `QStringLiteral`. It builds the visible rows from a static `shown` table of tag and `const char *` label pairs, turning each label into text with `QString::fromLatin1`. Nothing marks these strings for extraction, so lupdate never sees them and translators cannot reach them.

The table is a function-local static initialised once. Translating the labels when it is built would fix them in whatever language was active at that moment. Instead I mark each entry with `QT_TRANSLATE_NOOP` so the table still holds the plain English source, and I look up the translation only when the row is appended to `result.fields`. For that I use the shared helpers in core/Strings.h: `reasonText` for the failure message and `rememberedText("FieldName", label)` for the labels. I still need to confirm exactly what `rememberedText` does beyond the lookup. The contexts "Reason" and "FieldName" match the ones used for the PNG chunk and reader errors and for the generation-record labels, so a word that appears in more than one file gets one translation across the app instead of one per file. `ExifData` probably isn't a QObject, so per-class `tr()` wouldn't fit anyway. `QT_TRANSLATE_NOOP` with a string literal still yields a `const char *`, so the table's type and the structured-binding loop stay as they are.

The error message has no placeholders, so no argument order can shift in translation. The labels are pure ASCII, so moving from `fromLatin1` to the helper can't change the text when no translator is loaded. Tests should check that with no translation installed, the failure string and every label equal the current English exactly, and the fields keep the order of `shown`. They should also check that with a test translation for the "FieldName" context loaded, a label such as "Lens" comes back translated.